A 2D render target can only be given a pixel format today. There is no way to pick it by the engine's named render-target formats (R8, RGBA8, R32f, RGBA16f, RGBA32f), which many existing scripts and assets use. Users need to set that named format, with half-float RGBA as the default, so those callers work.

The render target class holds a float RGBA image. Its settings are bForceLinearGamma, AddressX and AddressY, plus a field for the requested pixel format, which is documented as not changing the image. Callers that name the render-target format the way the engine does have nothing to write into. I'll add a small uint8 enum with RTF_R8, RTF_RGBA8, RTF_R32f, RTF_RGBA16f and RTF_RGBA32f, and a RenderTargetFormat member defaulting to RTF_RGBA16f, the engine's default. I'll comment that, like the pixel format, it is a record of what was asked for and leaves the float RGBA image alone. I'm not converting the image per format because every sampler and draw path probably assumes float RGBA.

Still to check: whether the enum needs reflection so scripts can set it by name, and whether it should be kept in sync with the pixel format field. A test should confirm that a new target reports RTF_RGBA16f, and that setting another value survives InitCustomFormat without changing the image's contents or size.